The SMTP client can only read replies from a plain TCP connection. That blocks upgrading a session to encryption partway through, because replies after the upgrade must come from a different stream. It also needs a way to notice when the server has sent more than the reply just read, so the next reply isn't lost and stray early bytes can be caught. Replies can only be judged by their first digit. We want the exact three-digit code, the reply lines without their codes, and the extensions a server advertises in its EHLO reply.

Today `ReadReply` takes a `TcpConnection` and relies on its `ReadLine`, so line buffering lives inside the connection. The connection is becoming a plain `ByteStream` that only sends and receives chunks, and its socket can be released to an encrypting layer. Once that happens, the buffered bytes and the line splitting cannot stay in the TCP class. I am moving them into a small reader object. It owns the buffer and a start offset, reads through a `ByteStream` pointer, and can be switched to the encrypted stream when that stream takes over. Keeping the buffer across calls is the important part. One receive can carry two replies, or the tail of one and the start of the next, and the old per-call function had nowhere to keep that. `HasUnread` exposes it, so a caller can check that nothing is left over before a handshake.

The line reader keeps the existing limits. A line longer than the budget still throws `TransportError`, and so does an unfinished line that already exceeds it. The budget is still `kMaxReplyBytes` minus what the reply has gathered so far. Each `Receive` gets a deadline of now plus the timeout. When the stream ends, an unterminated last line is returned as it is. An empty buffer reports end of stream, which `Read` turns into the "closed the connection" error.

On `SmtpReply` I am replacing `positive()` with `code()`, which returns 0 when the first three characters are not all digits. Callers of `positive()` need a look. I am also adding `lines()`, which strips the four-character prefix and the CR/LF, and `keywords()`, which takes the upper-cased first word of every line after the first. Tests should cover:
- codes, including malformed ones giving 0
- keywords from a mixed-case EHLO reply
- two replies arriving in one chunk, with `HasUnread` set between them
- reading continuing after `Switch`